In English, amounts spelled out in words get the wrong plural for the unit. The unit form follows the Slavic-style class of the last group, so forms like "twenty one dollar" or "one thousand one dollar" come out. English should use the singular only when the whole amount is exactly one, and the plural for everything else. This matters because written-out sums appear in documents that people read.

Today appendGroup picks the unit word with unitList(unit)[pluralClass(n)], where n is the three-digit group alone. That fits Russian or Ukrainian, where the last digits decide the form. English depends only on whether the whole amount is one. So for the last unit, the group value is the wrong input. I'll make appendGroup take a count, meaning what the unit word actually counts. For billion, million and thousand that is the group itself, and for the final unit in appendInteger it is the full value. A new helper, unitForm, maps the count to index 0 for zero, 1 for one and 5 otherwise when the language is English. All other languages keep pluralClass(group).

I also need an english flag set from translator->language next to german and ukrainian. translateNumber passes n as both the group and the count. The German path has its own branch in the shown code and probably stays as it is. Tests should pin down that English gives "one dollar", "twenty one dollars", "one thousand one dollars" and zero with form 0. They should also confirm the Russian forms stay as before.